When a field's change is marked, the caption that gets the mark can be the wrong one. The lookup of a field's caption can pick a label that is hidden, such as a profile's caption in place of a switch the profile shows. The mark then lands on text the user cannot see. Only visible captions should be considered, so the bold mark appears where the user looks.

SettingsBinder::captionLabel finds a field's caption among the direct QLabel children of the field's parent. It takes the nearest label on the same row to the left of the field, or else one just above it within kAboveGap. It checks only geometry. So a hidden label sitting where a visible caption would be can win: for example, a profile's caption placed over the switch it replaces while the profile shows the switch. Bolding that label marks nothing visible, and it may also shadow the real caption.

The fix is to skip any label where isHidden() is true, before its geometry is compared. I use isHidden rather than isVisible, because the page itself may not be shown yet while marks are computed (tests, or before show). isVisible would then reject every label. The test side should pin that captionBold holds for marked fields, including masked ones, and that the layout test still passes with every change marked in bold.